On Windows, when the varnook command-line tool is run from a normal, non-elevated prompt, a command that changes the machine gives no clear signal that it needs administrator rights. Such a command should refuse to start before it reads or writes anything. It should leave nothing changed, print a clear message on standard error, and exit with a distinct code (5), so scripts and users know to rerun it from an elevated prompt. The help text and documented exit codes should mention the new code.

Today `Run` handles the top-level help and then goes straight to option parsing and dispatch: `list`, `show` and the others. Nothing checks process rights beforehand, so on a plain Windows prompt a machine-changing command probably gets partway before the system denies something. That leaves only a generic failure, and maybe partial work. The documented exit codes stop at 3. I want the check to happen once, centrally, right after the help handling and before `Parse` or any file access. Then no command can read a secret or touch a file and only afterwards discover it lacks rights. I'll put the logic in a small helper unit, included here as `machine_rights.h`. It will hold `RefusedForRights(command, MayChangeMachine())` plus the exit code and message constants. The decision "which commands change the machine" and the platform query stay separate, so the decision part can be unit-tested without elevation. A refusal throws the existing `Stop` with that code and message, which probably reuses the usual stderr/JSON error path instead of a new one.

The exit code also goes in the header comment and in `Usage`, marked as Windows-only. Edge cases: read-only commands like `list` and `show` must still run unelevated. I still need to confirm that per-command `--help` is handled before the new check for every command. On other platforms `MayChangeMachine` should probably report true so nothing is refused. Tests should pin down which commands are refused when rights are missing, that none are refused when rights are present, and that code 5 is returned with nothing changed.